The image open dialog does not list WebP files. Users who keep WebP images have to switch to "All files" to find them. The Images filter should include *.webp alongside the existing image extensions, so these files show up by default.

Today kOpenFilter is a pipe-separated filter string with two entries. The first is an "Images" description listing jpg, jpeg, gif, png, bmp and psd, followed by the matching semicolon-separated pattern list. The second is "All files (*.*)". Because webp is not in the pattern, WebP files are hidden unless the user picks the catch-all entry. The fix is to add *.webp to both the visible description and the pattern list, so the label stays truthful about what it matches. Since the line grows, I'll split the literal differently: the description ends with its pipe on one line, and the patterns plus the All files entry go on the next. Adjacent literals concatenate, so the runtime string keeps the same description|pattern|description|pattern shape.

Showing WebP in the filter only helps if the image loading path can actually decode WebP. I still need to check that, and add decoding support if it is missing, or users will get a load failure. A test should confirm that kOpenFilter has four pipe-separated fields, that the second field contains *.webp, and that each semicolon-separated pattern has a matching entry in the description.